When an app takes over an older shared folder, some entries count as the kit's only because of what they contain: the preferences file and the "Events" folder. If the host program writes to one of these after the takeover has looked at it but before the move happens, the takeover can carry the host's data into the app's private folder. For example, the host might replace the preferences with its own or add a file of its own to "Events". Such an entry should be left in the shared folder exactly as the host left it, with a log line saying so. Everything else is still taken over. The host's files must never be taken from it.

The takeover decides what belongs to the kit in two steps. First it inspects the earlier folder, then later it moves entries into the app's own folder. For "preferences.plist" and "Events", that decision rests on contents and not on names, so it goes stale if another program rewrites them in between. As things stand, the move probably trusts the earlier look. A host that swaps in its own preferences (an apiKey and a theme) or drops notes.txt into Events would then lose them to the app. The remedy I want is this: after the move, check that what arrived is still what was judged to be the kit's. If it is not, return it to its old place unchanged and log "put back". Re-checking before the move would leave the same race open, just with a smaller window.

Putting an entry back means the whole entry, as it was. So when a foreign file shows up in Events, the kit's own event.ics goes back with it and stays in the shared folder. I would rather leave a kit file with the host than split a folder the host is writing into. The rest of the takeover must go ahead. In the expected result, the app's folder still gets io.vistrel.sdk.plist, the database and its -wal file, page.jpg, its staged copy, and Contacts. Each put-back needs its own log line, so two entries give two lines.

The test uses the stepped child process and pauses it at the step "takeover: folder made". There it writes the host's preferences into place with a rename, so the swap is a single step, and it adds the notes file under xdg/vistrel/Events. Then it lets the child finish. It pins down five things: a clean exit, the host's preferences byte for byte in the shared folder, Events holding both files, the exact set of names in the app's folder, and exactly two "put back" lines in the log.